A few lines in this test file run past the width the project's sources keep to. One is the one-line helper that builds the name a process gives its file, the other an expectation comparing extended-attribute bytes. They should be wrapped so the file reads like its neighbours, and the helper should say what it returns. Behaviour must not change.

The helper `di` builds a name from `kPrefisso`, the process id and a tail. Today it sits on a single line that is too wide. The `EXPECT_EQ` in `RightsGivenWithoutTheAclAreNoMoreThanItGave` also overruns. It compares the bytes read back by `fgetxattr` for `system.posix_acl_access` with the expected ACL, or with an empty string when there should be none. Other sources in the project are getting the same wrapping at this width, so this file should follow suit.

I am only reformatting. `di` gets a body across lines and a short comment saying it returns the name of a file that process `pid` made, ending in `coda`. The `EXPECT_EQ` breaks after its first argument, with the second aligned under it. I am not renaming anything, reordering anything or changing any expression, so the tests' meaning stays as it is. There is nothing new to test. Building and running the existing tests should show them unchanged.